In the agents tab's chat view, jumping to the latest message does not always land at the bottom. Opening a conversation, or getting a new message, scrolls toward the end, but the bubbles keep growing as their text wraps. The view then stops short of the last message, and the newest content stays partly hidden. The view should stay pinned to the bottom while the layout settles, whether the scroll is animated or not. If the user grabs the scroll bar themselves, the view should stop following and leave them where they are.

Right now `scrollToEnd` forces a layout pass on the scroll area's content widget with `adjustSize` and `layout()->activate()`, then reads `scrollBar()->maximum()` once. It either sets that value or starts a fire-and-forget `QPropertyAnimation` toward it. The trouble is that label heights in wrapped bubbles aren't final at that moment. The user bubbles are also about to get a width computed in `resizeEvent`, which changes their wrapping after the fact. So the maximum I capture is stale, and both the immediate jump and the animation stop above the real end. Forcing layout harder won't help, because the size depends on resizes that happen later.

Instead I'll follow the range. A `followEnd_` flag gets set in `scrollToEnd`. A handler on `QScrollBar::rangeChanged` then keeps pushing to the new maximum while that flag holds. If an animation is running, the handler retargets it with `setEndValue`; otherwise it sets the value directly, so the easing isn't cut off by a jump. That means keeping a handle to the animation in a `QPointer<QPropertyAnimation>`. It nulls itself when `DeleteWhenStopped` removes the object, and it lets me stop an earlier animation before starting a new one. The manual `adjustSize`/`activate` calls go away.

Following has to end somewhere. Pressing the slider clears the flag, so a later range change no longer pulls the user down. `apply` also clears it whenever the message list actually changes, and the logic that follows decides again whether to scroll. Wheel scrolling doesn't clear it, so that may be worth revisiting. A test should show two things. First, after `scrollToEnd`, a growing range (from bubbles rewrapping) still ends at the maximum. Second, after `sliderPressed`, a later range change leaves the value alone.